The fast-path-versus-general-path tests each repeat the same code: compare the colour frames, name the first pixel that differs, and compare the depth buffers. A vertex shader assembler is also written twice. Keep one copy of each, so the tests check frames the same way and fixes land once.

ShaderMerge, TexelMerge and FastPipeline each run their own loop over the two colour frames. The loop counts differing pixels, remembers the first index, and reports it as (x, y) using the row width. The depth vectors are then checked with ==. Only FastPipeline first asserts that the two frames are the same size, so the other two could index past the end of general if the sizes differ. One edge case matters: when nothing differs, first stays -1, but the failure message is only streamed when the EXPECT fails, so fast[-1] is never read. Separately, the vertex shader test keeps its own AssembleVertexShader, which is a near-copy of AssemblePixelShader in the shared support header.

I'll put the comparison in the support header as ExpectSameFrames, taking the width as a parameter. It will start with the size ASSERT_EQ so every caller gets that guard. The ASSERT returns only from the helper, not from the test body, but the rest of the test is unaffected. For the assemblers, one AssembleShader(kind, source) function will back thin pixel and vertex wrappers. The vertex test then includes the header and drops its private copy, and the header needs <vector>. The existing parameterised tests already cover all of this. Their failure messages should read the same as before.